When a weapon is offered ammunition, it should take only ammunition that nobody else owns. Today an offer can apparently load, or merge into its own stack, ammunition that another weapon has already loaded or that sits in a slot such as a ship's hold. The same ammunition then ends up owned in two places, or is destroyed by the merge while its real owner still points at it. The wanted behaviour: held ammunition stays where it is and is answered back to the caller untouched. Free ammunition is still loaded or merged as before.

The offer path in Weapon (reached through CallOfferAmmo) decides whether to load the offered ammunition or merge it into what is already loaded. It probably looks only at whether the kinds match and at what the weapon itself holds. It never asks whether the object already has an owner. So if another weapon loaded it, or a SlotObject holds it, the offer can still take it. A merge then destroys an object that some other owner still references. Scripted guns that pass ammunition on to another weapon before failing make this easy to reach from bonuses, the ship window and the shop. Those tests belong with this work too.

I want the check at the single point where the weapon takes ownership, not in each caller. If the offered object is held by another weapon or a slot, the offer returns that same address, the way a refusal answers an offer back. The weapon's amount stays unchanged, and the object stays with its holder. Free ammunition keeps the current path: it loads into an empty weapon, or merges into a loaded stack of the same kinds and is destroyed. I still need to check how the engine tells that an object is held. It may keep an owner field, or the slot and weapon links may have to be walked.

The test should cover three holders: nobody, another weapon, and a slot. It should also cover whether the weapon already holds three shots of the same kinds. For each case it checks the answer (the offer back when held, 0 otherwise) and the weapon's amount. It checks whether the offered object survives, using a weak reference because a merge destroys it. Finally it checks that the other weapon's Ammo() and the slot's First() still point at it exactly when they held it.